Saving the settings form rewrites the settings file separately for each key. If one write fails partway through, the file is left with some new values and some old ones. All the form's keys should land in the settings file together in a single replacement, or none of them should.

Today `grabar` goes through `LibORVX` one key at a time. Each write is atomic on its own, but the set of writes is not. A failure after the first key leaves a settings file that matches neither the old values nor the new ones, and `grabar` just stops there. `lee` also takes a bare `const char*` key, so the section that goes with it is chosen somewhere else. Probably that is why `ConductorRespaldo` had to pass section and key separately. I want one place that pairs section, key and formatting. The ini layer gains `writeAll`, which applies a list of entries to one read of the file and then does one `writeAtomically`.

So the class keeps an `ArchivoDeAjustes` member next to `ini_`. `lee` takes an `ajustes::Ajuste`, and `grabar` sends every settings key in one call. `ConductorRespaldo` moves to the same wrapper. The other files `grabar` writes still need a look to confirm they keep their stop-at-first-failure behaviour. A test should make the settings write fail and check that the file is unchanged. It should also check that keys missing from the file, or from a whole missing section, are added correctly in a single pass.